Today the code-page fuzz target only confirms that UTF-16 input converts to each code page and back without raising. It never looks at what comes back. Encoding could make one character's bytes merge with the next character's bytes, for example a trail byte pairing with a following byte in a DBCS page, and the target would not notice. The target should check that converting text as a whole gives the same result as converting each character on its own, for every code page except UTF-8.

At present CheckUnicodeInput reinterprets the fuzz bytes as UTF-16 units, lone surrogates included. It runs WideCharToMultiByte and then MultiByteToWideChar and throws the result away, so the only failure it can report is an exception. What I want to catch is fusion: a byte produced for one character joining with the first byte of the next character and decoding as a different character. A full round-trip equality check does not work, because characters outside the code page legitimately turn into '?' and lone surrogates do as well. The reference I use is the same pipeline applied to each character alone, concatenated. That accepts whatever substitution the converter makes for a character by itself and still flags any interaction between neighbours.

To split the input into characters, I treat a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) as a single unit of two. Every other unit, lone surrogates included, stands alone. I skip the check for 65001, probably because UTF-8's handling of surrogate pairs and lone surrogates does not split per unit the way the check assumes. I keep the Utf8ToAnsi call unchanged. On failure, the message should escape only the bytes that were used as units, 2 × units.size(), so an odd trailing byte does not appear in the reproduction. The header comment needs to describe the new property. A good regression input is a DBCS lead-byte character followed by an ASCII character, plus unpaired surrogates next to ordinary text.